The slow-adapter warning always tells users to lower the latency timer with a Linux sysfs command, even where that path does not exist. The advice should fit the platform the tool runs on, so users on other systems get instructions they can actually follow.

Right now SlowAdapterText takes the device path, keeps only its filename with std::filesystem, and builds a fixed instruction: echo 1 into /sys/class/tty/<name>/device/latency_timer with sudo tee, plus a note that the package's udev rule handles it on plug-in. That wording only makes sense on Linux, and it lives in session code that should not care about the operating system. I want the hint to come from the platform layer, where port_discovery already keeps similar OS-specific knowledge. So I add platform::LowerLatencyHint(device) and keep only the surrounding sentence here. That also removes this file's need for <filesystem>.

The Linux version of the hint should probably keep today's text exactly, including the udev remark, so Linux users see nothing new. Other platforms need their own text, or a general one where no fix is known. LowerLatencyHint has to handle device paths that have no tty filename to pull out. A test should check that on Linux the message still has the device, the latency number, and the sysfs path built from the device's filename.